Several diary condition forms each build the same top section by hand: the bold "Listázási feltételek beállítása" heading, the "Táblák :" label, the six-column field grid with its hint, and the ticked active-field check box. The copies have already drifted in label widths and in how the grid is set up. I want that section defined once, with only the sector column width and single- or multi-selection varying per form, so the forms stay consistent and are easier to maintain.

Today TGNNovVedMegf, TGNTalajv, TGNParcMuvSzolo and TGNParSzuk each lay out the same block at the same positions. They differ in four ways. The sector column is 140 wide in some forms and 150 in others. TGNParcMuvSzolo does not enable multi-select and shows the "Egyszerre csak egy parcella kérhető ." hint, while the other three use the "CTRL használatával…" hint. The "Táblák :" label is 100 wide in two forms and 200 in the others. TGNParSzuk also builds its TDBGrid directly, with SetReadOnly and SetRowSelect, rather than going through ui::ListGrid.

I'll put a helper next to the other shared diary-condition functions. It takes the form, the data source, the sector width and a flag for multiple selection. It returns the heading, the grid and the check box, because the forms keep DBGrid1 and CheckBox1 as members and TGNParSzuk also keeps Label1. A struct is simpler than out-parameters for this. The flag drives both SetMultiSelect and the hint text, so the two cannot disagree. The "Táblák :" label becomes 200 wide everywhere, which is a harmless visual change. The header needs forward declarations for TDataSource, TForm and TLabel, and the source file needs the form headers.

One thing I still need to check is whether ui::ListGrid makes the grid read-only with row selection, because otherwise TGNParSzuk loses that. A test should build the block in both modes. It should check the column fields and captions in order and the sector width passed in, the multi-select state with its matching hint, that the check box starts checked, and that the heading is bold.